Opening a file that is a FIFO, a device or a folder under an image name can hang the program or feed it bytes without end. Some paths already refuse anything but a regular file, each in its own words. Others read without any check: the standalone XML tunnel's control input, and images dropped or pasted as local URLs, which are read on the GUI thread. Every place that opens a user-named file should refuse these the same way, log why, and report it through the usual failure path. That way a stray pipe never freezes the application.

Today KsSourceImage and FileHandler::loadProject each build a QFileInfo and refuse when the name exists but is not a regular file. KsAppStandAlone::takeXmlTunnel opens Tunnelry::inputPath() straight into a std::ifstream with no check, so a FIFO there blocks until some writer shows up. ImageReceiver::addUrl hands url.toLocalFile() to QImage on the GUI thread, and a FIFO there holds the whole program. The rule exists, but it was copied into a few places and skipped in others. I want one userfiles::mayOpen(path, &why) that every caller uses, so the rule and its explanation live in one place. Each caller can then log the reason with qWarning and fail in its usual way. In takeXmlTunnel that means throwing the same "Unable to open image: " message the failed ifstream already throws, so the user-visible result does not change.

This file also holds a private DeviceBuffer, a streambuf that writes into a QIODevice for the PNG writer. KsSourceImage's save path now moves to QSaveFile and needs the same adapter. So I am lifting it into a shared DeviceStreamBuffer rather than writing a second copy. handBackXmlTunnel then only swaps the class name, and the <streambuf> include goes away here.

Edge cases: a name that does not exist should probably still reach the normal open so the existing error appears; the old checks only refused when the name existed, and mayOpen should keep that. Symlinks to regular files must still open. The drop test is the one to pin down: a FIFO named pipe.png is dropped while a writer waits on the other end. The test expects the drop to be accepted, the current document's file name to stay unchanged, and exactly one "Image could not be opened" prompt under "Image dropped". The writer gets a nonblocking reader afterwards so the thread can end.